The frame benchmark breaks one frame of the first scene into its parts at 1024 x 768 and 1920 x 1080: background layers, game layers, water, panel, the presentation and the scene's start. The post-effect chain gets no figure of its own, so its cost is hidden inside the whole frame and nobody can tell which stage is slow. I want separate figures for capturing the scene into the chain's first picture, for each effect the scene switches on (named in the output), for the light rays' silhouette pass, and for drawing the finished picture onto the back buffer.

Right now the benchmark has a figure for the whole frame and for each thing drawn on its own on a cleared back buffer, plus the presentation and the scene start. All of them wait for the driver with glFinish and count process CPU time, because the software rasteriser draws on its own threads. The post-effect chain runs inside the full frame but never alone. Since the effect library keeps its pictures (Org, Source, Work, Extra) in MyPostEffectRenderData, I can reach every stage from the globals and time each one separately.

I plan four benchmarks. SceneCapture keeps the current render target, points the device at data.Org(), clears it to the grey the chain starts from, runs game.scene->RenderPass(), and then puts the old target back. Silhouette follows the same pattern on data.Extra(), cleared to white, and calls RenderLevelExtra(u"SILHOUETTE"). Neither can go through DrawAlone, because that helper draws onto a cleared back buffer and these stages write into the chain's own targets. ChainToBackBuffer is exactly a back-buffer draw, though: the sprite renderer stretches Org across the screen rect. So it does use DrawAlone, and its cleared-buffer baseline stays comparable with the other layers.

The per-effect figure is the interesting one. I don't want to name effects in the registration, because which ones are active depends on the scene. Instead the benchmark takes an index into GetActiveList() as a third argument and sets the label from the effect's GetName(). The catch is that the effects change Source, so every iteration would otherwise feed on the previous iteration's output. To stop that, I reset and upload the quad, copy Org into Source, and only then call Render. Each iteration then starts from the picture the previous frame left. The copy is part of the timed loop, so the figure carries one screen copy of overhead. I accept that and note it in how I read the numbers.

Edge cases: the active list may hold fewer entries than the registered indices 0 to 5. Any index at or past its size has to skip with an error rather than index out of range, and the output should read "not on the active list" so a missing entry is obvious. Effect names are UTF-16, and building a std::string from begin/end narrows each unit. That is fine for the plain ASCII names I expect, but probably not for anything else. Apply(Sizes) can't register the third argument, so PostEffect spells out ArgsProduct for both sizes and repeats the unit, real time and process-CPU settings.

Reading MyPostEffect::Render also shows a cost in it. After every pass it copies Work back into Source, a full screen of pixels per effect. The render data gets SwapSourceAndWork, which trades the two targets instead of copying. That works because each pass clears Work before drawing. After the swap, the MakesOriginal branch has to copy from Source, not Work, since the freshly drawn picture now lives in Source. Whether anything else holds on to the Source or Work texture across a pass still needs a look, because a swap moves the texture each name refers to. While I'm in this file I'm also rewrapping the long BackgroundLayers loop and the SceneStart registration.

A test should pin down that after Render the picture the pass drew is what Source() returns, and that Work is free for the next pass. It should also check that a MakesOriginal effect leaves that same picture in Org. On the benchmark side, an index past the active list must skip cleanly instead of crashing.